Adding many small files to a solid archive is slower than it should be. Each file costs several system calls on the output: its header is written, its data follows, and the writer seeks back to rewrite the header once the data is packed. Small files packed in groups also leave threads idle, because coding a group never overlaps with parsing the next one. The archive bytes must stay exactly as they are now, while far fewer writes reach the disk and group packing keeps the worker threads busy.

Today `FileOutput` passes every `write` straight to `host::OutputFile`. Its `seek` and `position` go to the file too. For each entry the archive writer puts down a header, then the data, then seeks back to patch the header. A run of small files therefore becomes a run of tiny writes and seeks. In `write_archive`, `write_group` reads every file of a group into `contents` and calls `pack_group`, which blocks until all streams are done. Only then does it write the entries, so coding one group and parsing the next happen strictly one after the other.

For the output I want a buffer inside `FileOutput` that holds one contiguous span of the file, from `start_` to `start_ + buffer_.size()`, up to 1 MiB. I keep my own `position_`, and `seek` only moves it. A write that lands inside the span or just past its end goes into memory, so seeking back to patch a header is a `memcpy`. A write anywhere else, or one that would push the span past the limit, first hands the buffer on. A single write of more than the buffer size goes straight to the file. When the buffer is written out, `write_at` seeks the real file only if it is not already at the right position. `position()` must now report `position_`, not the file's position. The buffer also needs an explicit `flush`, which means `writer::ArchiveOutput` gains a `flush` hook. The archive writer probably has to call it before ending the archive and before closing or switching a volume. That still needs a look, because a missed flush would silently lose the tail of the archive. I prefer this to a generic stdio-style buffer because the backward seek to the header must stay in memory, and a plain write-behind buffer would flush on every seek.

For grouping, the packer interface now lets `pack_group` return only the streams it has finished, which may belong to earlier groups. `finish_groups` returns the rest, and no other item may be packed until it is called. The caller therefore has to keep read files around until their streams arrive. I hold them in a deque of item plus content. A deque does not move existing elements on `push_back`, and moving a vector keeps its heap buffer where it is. That matters because the encoder may still be coding from those bytes after `pack_group` returns, so the pointers in `packed_items` must stay valid. `write_packed` writes the waiting files from the front as long as streams are available. Any other item first calls `finish_groups`, and so does the end of the loop.

Edge cases: a file that reads back empty gets no stream and is written as an empty file outside it. If one sits at the front of the queue it is written at once, even when no stream is left, which keeps archive order. A non-empty file with no stream stops the loop. More streams than files, or files left over after `finish_groups`, is an internal error, and I raise it with `kExitFatal` rather than write a wrong archive.

Groups now also close at `max_group_items()`, not just by byte size. The encoder side says fewer items per group keeps the last group's coding short, since nothing runs beside it.

Tests should pin down that archives come out byte-identical with and without the change. That includes groups with empty files mid-group, groups split by item count, a large file right after a group, and multi-volume output. A direct test of `FileOutput` should check that writes, backward seeks and large writes give the same file as unbuffered writes.